On Windows, two places build a folder path from a Windows known folder. Each one calls SHGetKnownFolderPath on its own. The system-files code does it to find roaming app data, and the launcher does it to find local app data, where it unpacks the game's carried files. The two copies work the same way, but only one of them adds the game's subfolder itself. The lookup should live in one place, so both callers return the same kind of path and stay in step when either one changes.

Today the system-files code has a private KnownFolder helper in its anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_CREATE, converts the result with Utf8OfWide, appends "\vexa", and frees the buffer with CoTaskMemFree. If the call does not return S_OK, the helper returns an empty string. UserDataFolder and UserSettingsFolder both use it with FOLDERID_RoamingAppData. The launcher has its own LocalAppData function that does the same thing for FOLDERID_LocalAppData but returns the bare folder. WithGameFiles then adds "\vexa\" plus the version to that result. The logic is duplicated, and the two copies disagree about who appends the game's folder.

I will move the helper out of the anonymous namespace as GameFolderIn, keeping the suffix. It gets declared in a small KnownFolder header, which also takes over the shlobj.h include from both files. The launcher will call vexa::GameFolderIn(FOLDERID_LocalAppData) and append only "\" and VEXA_VERSION, so the unpacked path ends up the same as before. I am keeping the suffix inside the helper rather than making it return the bare folder, because every caller wants the vexa subfolder.

The edge cases stay as they are. On failure the helper still returns an empty string, so the launcher's home.empty() check still fires and it falls back to the program path. The new header probably needs to include the headers that declare REFKNOWNFOLDERID and the FOLDERID constants, so that callers still compile. A test should check that the roaming and local results both end in "\vexa" and that the unpack folder is unchanged.